The main window class handles too much. It runs the feed update cycle itself: it updates single feeds, marks feeds as updated or failed, keeps the busy and failed feed icons, counts writes to each feed's stored copy, and starts and stops the polling thread. All of this is spread across the window's source files. The update cycle should sit behind one owner that the window only delegates to. Behaviour must stay the same, and the window becomes easier to read and test.

Right now the feed list host's Update hook calls the window's own UpdateFeed with a tree node. The FeedDeleting hook bumps FStoredCopyWrites[id] directly, so an update that is already running does not take over a copy that is about to be deleted. The account code does the same through StoredCopyChanged, MarkFeedUpdated and MarkFeedFailed. The health code calls ShowFeedState and UpdateFeed after looking the node up by id. I am moving all of this into an update controller, FUpdates, and it speaks in feed ids. At the node-based hooks I convert with TFeedTree::FeedIdOf, which is simpler than keeping node-based entry points. The id-based health hooks then pass the id straight through. This probably means the controller must handle ids that no longer match a node, since the old code checked for a node before acting.

FeedDeleting still checks IsValidFeedId before it reports the stored-copy change. The constructor and destructor now call FUpdates->Stop() where they used to call StopUpdateThread, and I need to wire things up in a new ConnectUpdates step. I also still need a look at the Qt headers that fMain.h stops pulling in, since each source file now includes them itself. A test should pin two things. First, deleting a feed during an update still stops that update from reusing the stored copy. Second, updating a missing id does nothing.